A signal can now be defined straight from a candidate bit, and that may start a new database that has no file on disk yet. Today Save, the "save changes first?" prompt, and the status label all assume the open database has a path. For an unsaved database this shows an empty name and tries to save to nowhere. Save should ask where to put the file, and the database should appear as untitled.dbc until then.

Right now saveDbc calls m_document.save() directly. offerToSave builds its question from QFileInfo(m_document.path()).fileName() and then saves. showState shows file.fileName() in the status label. All three assume a path exists. A database begun in memory, for example from the candidates panel's define-signal action, is open and modified but has an empty path. So the prompt reads "Save the changes to  first?", the status label has no name, and save() has no target, so it probably fails or reports an error.

My plan is to keep the save paths as they are and route the empty-path case through saveDbcAs, which already asks for a file. I will not try to invent a default location. In offerToSave the caller needs a true/false answer about whether to go on. After saveDbcAs returns, I will answer with !m_document.isModified(), so cancelling the file dialog stops the close or open that was waiting. I will use "untitled.dbc" in both the prompt and the status label. The tooltip still uses absoluteFilePath, which is worth a look for an empty path. A test should start a database from a candidate, check the status label, then trigger Save and confirm the chooser is asked for a path. It should also check that cancelling the dialog during offerToSave stops the pending close or open.